The device plugin's Allocate answer currently sets JENTOR_VISIBLE_DEVICES to device positions such as "0" rather than to the stable device IDs the kubelet knows, such as "0000:3b:00.0". Positions can shift when the device list is read again. The answer should name devices by their stable ID instead.

Today the env answer joins each chosen device's position, so the slow plugin-library test expects "0" for the PCI device 0000:3b:00.0. The shim then turns that position back into nodes at create time. A position is only an index into the current list, so it is the wrong thing to hand to a container that may start after the list has changed. I'll have the join use the device's answer field, the ID string the shim now resolves itself, and update the header comments for env, cdi and volumeMountsAnswer to speak of IDs.

CDI is an edge case, because a PCI address may not be a valid CDI device name. For that answer I keep falling back to the position when jcr::cdi::validDeviceName rejects the ID. The test should pin the env value to exactly "0000:3b:00.0" while health and registration ordering stay unchanged. Probably the shim side needs a look to confirm it accepts IDs.